When the module refuses an EEPROM read before anything goes out on the link, the read path ignores the refusal. It then reports whatever the link state happens to say, which is probably a stale or misleading reason. A refused write does return the refusal text, but without saying which cell or that it was a write. Both kinds of refusal should be reported the same way as any other cell failure: the module's actual reason, attached to the cell address and to whether it was read or written. That way a failed request points at the real cause.

Today ReadCellByte and WriteCellText each run the same sequence by hand. They check TimedOut, clear the reply, send the command, wait only if LastSendSucceeded, and then ask AnswerFailure why there is no sound answer. They do not treat the send result the same way. ReadCellByte throws away the string that ReadEEPROM returns, so a refusal without traffic falls through to LastSendSucceeded and the later checks. Those checks probably describe an earlier exchange, not this one. WriteCellText does compare WriteEEPROM's result against Msg::Ok, but it returns Failed(sent) directly, so the refusal skips CellFailure and loses the address and the "written" wording.

I want one private helper, Exchange, that owns the whole round trip and returns either an empty string or the reason. I pass the send as a std::function so that one routine serves ReadEEPROM and WriteEEPROM alike. It returns TimeOut early, clears the reply, and returns the send's own text when it is not Ok. It reports "the command could not be sent" when LastSendSucceeded is false, and otherwise waits and applies the TimedOut and WaitFailed checks that AnswerFailure already makes. AnswerFailure goes away, and its declaration in the header is replaced. A narrower fix would be to add a refusal check to ReadCellByte alone, but then the two callers would still drift apart. Folding the sequence into one place is what makes read and write agree. Both callers then wrap any reason in CellFailure, with "read" or "written". ReadCellByte computes the address string once for both the send and the message.

Edge cases: after a timeout the reply is not cleared, but the failure is already set, so any stale value from it is never returned. After a refusal the reply has just been cleared, so no value can be parsed from it. A test should pin down three things. First, a refused read reports the module's refusal text, with the cell and "read", and sends nothing. Second, a refused write now goes through CellFailure with "written". Third, the timeout and could-not-send messages stay as before.